Now that the marker parser actually runs, a parameters, tables or thumbnail read has to leave the file or buffer positioned exactly where the parse stopped. That means before any scan header or frame marker the parser counted as not read, so a following read on the same job starts in the right place. Today the repositioning trusts the running consumed count. Each new job also needs sane starting values for the parser's new bookkeeping, including a default ceiling on the progressive coefficient store.

Today `rewind_file_to_parse_end` seeks the file to the absolute offset `p->stream.consumed`. The buffer case in `finish_read` advances `data_start` by `consumed`. Both assume that consumed equals the byte offset of the parse end from the start of this read. That no longer holds reliably. The parser puts bytes back: a table read backs over the frame marker, and a parameter read leaves the scan header unread. For some read types consumed is kept across reads, and it probably counts from wherever the stream began rather than from file offset zero. The parser now records how much it put back in `put_back_bytes`. So I want to reposition relative to where the stream physically is. For a file, that means seeking backwards from the current position by the buffered-but-unparsed bytes (`available`, clamped at zero) plus `put_back_bytes`, using whence 1. I compute it in `int64_t` so the sum cannot overflow. For a buffer, the parse end is simply `next - put_back_bytes`. This also stops depending on the file having been opened at offset zero.

`init_body` must zero `quant_defined`, `huff_defined` and `put_back_bytes`, and set `max_coef_megabytes` to a 1024 MiB default that callers may raise. The include also moves to the input stream header. A test should check a parameter read followed by a full read on the same file and on the same buffer. It should also check a table read that stops at the frame marker, and a file whose JPEG data begins at a nonzero offset.